When one site is plotted in the process-site tab, the plot header always shows its start and stop times in UTC and labels them "(GPS)". That holds even for a site that was processed in its local clock. The queue and the cross-power editor show such a site in local time, so the header disagrees with the rest of the application and misleads the user. The header should show each site's times in the clock it was processed in, and name that clock.

Today `updatePlotHeader`, when only one result is chosen, reads `getStartTime(Qt::UTC)` and `getStopTime(Qt::UTC)`. It formats both through `timeText`, which always appends " (GPS)". The cause is that `timeText` hardcodes the clock label and the caller never looks at how the site was processed. The site's processing metadata has a `localTime` flag, reachable through `procmetaHandler().getData()`. When that flag is set, I ask the site for its times in `Qt::TimeZone` instead of UTC and label them "Local Time". `timeText` takes the clock name as a parameter rather than growing its own branch, so the decision sits in one place next to the time lookup. I keep the duration computed from the same start and stop pair. A nearby selection-label helper on a time axis also hardcodes " GPS"; it can use the axis's unit so a plot can name another clock.

For the test, I add two sites to the fixture. One is processed with `localTime` set and a fixed UTC−7 `QTimeZone` and `utcOffset`. The other uses the default. I select each in turn and check that the subtitle starts with the expected text. The local site should show "Sep 13 05:26:40 (Local Time) to Sep 13 08:26:40 (Local Time)", with the run beginning at 1600000000 and lasting three hours. The GPS site should show the same span at 12:26:40 to 15:26:40 (GPS). A fixed offset keeps the result independent of the machine's zone and of daylight saving.